A few lines in the wildcard-matching and directory-lookup code, and in the Windows path tests, run past the project's line-length limit. Please rewrap them so they fit and the formatter check is clean. Nothing should change in how patterns match or paths resolve.

Two statements in this file are too long. One is the condition in wildcardMatch that spots patterns like "*." (longer than one character, ending in a dot, and holding a '*' or '?'). The other is the line in findEntries that sets folder to toNativePath(".") when folderPart is empty and to toNativePath(folderPart) otherwise. The test that checks drive and UNC paths has two EXPECT_EQ calls with the same problem. I only break these lines. The condition splits after its second &&. The folder line breaks after the equals sign. Each EXPECT_EQ splits after its first argument. No tokens change.

I am not rewriting the logic, for example by pulling the condition into a helper, because that would turn a formatting fix into a behaviour change. Since behaviour stays the same, no new test is needed. The existing wildcard and path tests should pass unchanged. It is probably worth running the formatter across the project to catch any other long lines.